The test fixture has no shared way to set up a dictionary field whose reference placeholder fails. The failing-action escalation test builds that broken "Broken" field inline. Other tests need the same failure, so it should be one reusable fixture step instead of a copy in each test.

The escalation code is moving to batches of calls, with a batch object handling call reads, action rows and logging. Since the tick now works on several calls at a time, more tests will need a notification action that fails partway through. One way to get that failure is a qxddflds row named "Broken" whose reference points at NOTABLE, a table that does not exist. The placeholder then fails for any call whose client_co lookup is set. Today that row is written out as a long inline Insert in the test AFailingActionRollsBackItsCallAndEndsTheTick.

I am moving that row into a fixture method next to AddAction and Link, with a comment explaining why it fails. The field values stay exactly the same. The existing test then calls the new method, and its assertions stay as they are. Any new batch test that needs a failing action can reuse the method instead of copying the row. Those tests should still confirm that the failing call rolls back and that the tick ends.